The hostile-input test for state bytes only checks that each hand-made hostile input fails to decode with the truncated error. It never shows that a refused input leaves the project state in use untouched. I want the test to also pin down that a failed restore never disturbs the current state.

Right now the loop over handMadeHostileInputs calls decode, expects no value, and expects the error to equal truncated. That proves the decoder refuses, but it says nothing about the restore contract. Users care that a bad blob leaves their project exactly as it was. So I want the test to model a restore. I take a fullProjectState as the state in use, copy it as the baseline, and overwrite it with candidate->state only when decode yields a value. After the loop I compare it with the baseline. This keeps the test honest if a future decoder ever starts accepting one of these rows. The per-row EXPECT_FALSE still flags that row, and the final equality check shows the damage in a way that matches what a user would actually suffer.

This relies on operator== being defined for the state type and on the decoded result exposing a state member. Both probably exist already, but I should confirm them. The memory-peak measurement around the loop stays as it is. The extra full state is taken after the resident baseline is read, so it adds to the measured peak rather than to the resident baseline. Still, I should check that the bound still holds.